The table that turns a window's bit depth into a graphic format code, and says how many bytes one pixel of that format takes in the record, is private to the screen-capture code. The format code constants live in the graphic record's header. Any other code that reads or writes these records, such as the save pipeline or the file reader, has to know the same facts and can drift from the capture code. I want one shared definition of the format codes and of their per-pixel sizes, used by capture. Captured graphics must come out byte-for-byte the same as today.

Today g_GetScreenRect calls a local captureformat(depth), which returns a CaptureFormat pair: the code and the bytes per pixel. Depth 1, 4 and 8 give one byte, 16 gives two, 24 gives three, and any other depth falls through to GraphicFormat32Bit with four. capturerow takes the whole struct but reads only bytesperpixel, and only in its default branch. Depth 1 goes through capturebitrow, and depth 4 writes one palette index per pixel. The code constants themselves sit in the t_Graphic header. So the knowledge that format 4 is two bytes of alpha and grey exists only as a private detail of capture.

I'll move the codes into a picture-formats header and give it two small mappings: graphicformatofdepth for depth to code, and graphicpixelbytes for code to bytes per pixel. Splitting the struct into two functions matters. Anything that holds a t_Graphic knows its Format, not the depth of the window it came from, so the bytes-per-pixel question has to be answerable from the code alone. In g_GetScreenRect I take the code from the depth and then ask the code for its size, rather than keeping a parallel depth switch. capturerow then only needs an int64_t byte count, not a struct.

The edge cases are the fall-through and the one-byte formats. graphicformatofdepth must keep the 32-bit default for any depth the switch doesn't name. Capture reaches it only after the "Illegal window graphic format" check, but the behaviour should not shift. graphicpixelbytes must give 1 for codes 0, 1 and 2, even though a one-bit surface packs eight pixels into a byte. The record stores one byte per pixel, and Data.assign sizes the buffer from Size times that count. If it came out wrong, the buffer would be too short and capturerow would write past it. The other case is 24-bit as code 3 and 16-bit as code 4. The order of the codes isn't the order of the depths, so the mapping has to go through names, not arithmetic.

The t_Graphic header should include the new header instead of defining the constants, so existing users of GraphicFormat1Bit and the rest still compile. Its Format comment should point at the new home for both the capture codes and the save-pipeline stages. Whoever else hard-codes per-format byte sizes, probably the save and load paths, still needs a look to switch over. That can follow separately.

Tests should capture a window at each depth (1, 4, 8, 16, 24, 32). For each, they should pin Format, Width, Height, Size and Data.size() equal to Size times the expected byte count, along with the exact pixel bytes. They should also check graphicpixelbytes for each capture code 0 through 5 directly.